A bank payment file written from the Print Payment Listing screen can pay one payslip twice. The database treats payslip numbers that differ only in letter case as the same payslip, but the listing can hold two lines for it written two ways, for example "ps001" and "PS001". Both lines end up in the file and the employee is paid twice. When this happens, writing the file should be refused and nothing written. The refusal should name each such payslip with its lines and amounts, and tell the clerk how to fix the listing.

Today TickedLines and BankTransferLines collect the chosen SavedLines and pass them to RefuseLines. RefuseLines checks each line on its own, against the screen and the file's LineCheck. Nothing compares lines with each other. So two lines of one payslip whose numbers differ only in case both go into the file. I want a check across all the chosen lines, placed just before RefuseLines in both paths. That way the ticked-rows file and the every-bank-transfer file are both covered.

The grouping itself lives in a shared helper, PayslipsWrittenTwoWays, which takes named payslip lines and returns a description of each payslip found two ways, or an empty string. The save on the listing screen uses the same helper, so the two places cannot drift apart on what "the same payslip" means. Here I name each line with LineName plus its ringgit amount, so the clerk can find the lines. I throw DiskFileError with kFileRefusal.cannot so the message reads like the other refusals. The remedy is kListingMadeAgain, because making the listing anew writes each payslip's number one way. Where the file pays ticked rows, unticking all but one of the lines is a second remedy. That choice does not apply to the every-bank-transfer file, which ignores ticks, so RowsPaid decides whether the extra clause appears. The function also needs a declaration and comment in the header.

The check runs on the chosen lines only. In the ticked path, unticked lines are not chosen and do not trigger it. Tests should cover both file kinds. Each should expect the exact refusal text, with both lines named with their amounts and the untick clause present only for ticked rows, and no file on the desktop. A further test should show that a listing with no payslip written two ways still writes the file.